A euro invoice's AFIP QR code can carry the wrong exchange rate. The rate table holds several captures per day, and a capture may hold the dollar's rate only, with the euro's column empty. When the day's newest capture is such a dollar-only row, the euro invoice should still get the euro rate from the newest capture that actually has one. When no capture of the day holds a euro rate, the QR should carry rate 1 and the operator should be told. A wrong or silently defaulted rate in a fiscal QR misstates the invoice to the tax authority.

The QR for a voucher in a foreign currency carries a "ctz" field, which the routine fills from TA_COTIZACION. That table keeps one row per capture, with FECHA_HORA and a column per currency: MONEDA2 for the dollar, MONEDA3 for the euro. The lookup probably takes the newest capture of the invoice's date and reads the currency's column from it. A capture that holds only the dollar, with MONEDA3 left NULL, then wins on time. The euro invoice either reads an empty rate or falls back without saying so. Neither is acceptable in a fiscal QR.

The rule I want is per currency. For the invoice's date, pick the newest capture whose column for that currency is not NULL. The ordering stays by FECHA_HORA, but the filter is on the specific column, so a dollar-only capture later in the day is skipped for the euro. It still counts for a dollar invoice. Filtering on "any rate present" would not work, because the 18:00 row does hold a rate, just not the euro's.

The printed invoice and the receipt's document totals read rates for the same purpose. They should agree with the QR, so the lookup probably belongs in one shared place that all three call, not repeated per caller. The printed-invoice path shows "Importes en Euros - Cotización" and must come out with the same figure as the QR. The receipt code will need the shared lookup too, to convert a dollar document to pesos at its day's rate. I still need to look at how each of them reads the table today.

If no capture of the date holds the currency's column at all, the QR's rate stays at 1, as the field needs a value. The operator gets a message naming the currency number, the date in dd/MM/yyyy and the voucher id: "No hay cotización de la moneda 3 del 19/11/2026: el QR del comprobante 000200002122A lleva cotización 1." It is an Ok box. It must not land in the skipped list, because the QR is still drawn. A day with no captures at all should probably take the same path.

The test copies an existing peso invoice into two euro invoices, moneda '   3', each with its electronic record and CAE. It adds an 18:00 capture on 2026-11-20 with the dollar only. For 2026-11-19 it clears MONEDA3 on that day's captures. The 20th's invoice must carry "ctz":1601.5, the 16:00 capture's euro; the comment says the fixture's 10:00 capture is older. The 19th's invoice must carry "ctz":1 and show exactly that one message. Both must produce a single QR row and no skipped entries. No message may appear for the first case.